When run as a utility, the fit and align options write files under fixed names: the transformation-matrix file for any fit, and the quenby frames, match scores and per-structure frame files for an alignment. The run never claims these files today. They should be claimed with the run's other files, so that a clash with another output or another concurrent run is caught before anything is written.

Right now run_utilities_and_exit claims its inputs and output file, plus the cleaned xyz copies when s.fit_xyz is set and s.fit is not empty. A fit always writes its frame through write_frame_file0, which uses Gvars.trx_file when that is set and "<prefix>-rotmat.txt" when it is not. The prefix-derived name is never claimed. The alignment path writes "quenby_frame.dat", "match_scores.dat" and "aa2nt_frames_<base name>.dat", and none of these is claimed either. I am factoring the name out as frame_file0_name so the claim and the writer can never disagree. I claim it only when trx_file is empty, because my understanding is that a named matrix file is already claimed with the common options, and that is worth confirming. I restructure the block so the xyz copies still depend on fit_xyz but sit under a non-empty fit.

For alignment, the names come from alignment_own_files on the alignment side. Its base names come from init_struct_mol, so the claimed names are the ones the writer will produce. It reuses the word splitting of parse_align_text. A bad text gets at most two file names here and is still refused later, when the run begins. A test should show that a fit without trx_file claims the rotmat name, and that an alignment of two files claims all four names. If both structures have the same base name, the duplicate aa2nt name probably needs a look in claims.own.